The page and sound data tests, like the other data-driven tests, open the game archive through a path hard-wired to TRELLIN_RUN_FOLDER plus "/app/native/trellin.pak". The location of the built archive should come from one shared place, so the tests do not each carry their own copy of it. Separately, the fonts now sit in their own folder inside the data folder rather than directly in it. The page tests must load them from that folder, or the setup cannot load the game's fonts.

Today this test file defines ARCHIVE as a constexpr C string joined from the run-folder macro and the ".pak" path. Both PageDataTest::SetUp and the GameSoundData test hand it straight to FileBase::setRootPath. The same literal is repeated in the game-data fixture, the shader source test, the benchmark and the rendered-world fixture. The archive-damage tests repeat it too, and they now parse that archive byte by byte, so they must be sure they read the same file the game loads. I want one helper, trellin_test::builtArchive(), that returns the path as a std::string, and every site should call it.

In this file ARCHIVE becomes a namespace-scope const std::string set from builtArchive() rather than a constexpr pointer. setRootPath takes a C string, so both callers pass ARCHIVE.c_str(). A string built at static-initialization time is fine here, provided builtArchive() does not depend on another translation unit's statics. That point still needs a check when I write the helper. The simple choice is to build it from the same macro, which keeps it safe. I could have kept a macro in a header instead, but a function gives the damage tests a single source and room for later logic.

The font loop also breaks, because the fonts now sit under GameDataTables::FONT_FOLDER inside DATA_FOLDER. The loop should build the path as DATA_FOLDER + FONT_FOLDER + font. The ASSERT_TRUE stays, with the font name streamed out on failure. After that, every setup should open the archive and load every GAME_FONTS entry, and the sound test should still load every GAME_SOUNDS name. A wrong font path would show up at once as a failed assertion that names the font.